When an owner's send blocks on a blocking socket because the server has stopped reading, it keeps holding the connection's send lock. The connection then can't fail or close cleanly. A stuck send should return false once the connection fails. The error event should arrive and the object should be released after Close. This needs a test that can reproduce a peer that never reads.

The test helpers have a StalledListener, which fills a listen queue so that connects hang. They have nothing that accepts a connection and then never reads from it, and that is what makes a client's blocking send wait. I'm adding DeafListener to the helper header. It listens on 127.0.0.1 with a tiny receive buffer, so a few kilobytes fill it. It accepts with a timeout, holds the accepted sockets, and can close them with data still unread, which makes the client see a reset. Both listeners need the same bind/getsockname/listen sequence, so I'm moving that into a shared listenOnLoopback instead of copying it.

The class is non-copyable because it owns sockets. ok() reports whether setup failed. The listener is non-blocking, and accept only runs after the poll reports it readable. The test should pin down several things: the owner's send sits blocked, the worker's receive timeout fails the connection, the blocked send then returns false, and the error event arrives. It should also cover a heartbeat falling due while the owner's send holds the lock.